When the visual terminal configuration is enabled (General\ConfVisualTerminal in the settings storage), loading the terminal configuration should make sure the terminal's profile exists in PERFIL_TERM. Today the profile code is only read from the INI file. No row is ever created for it, so a new terminal points at a profile the database does not know. The configuration should also own a printer object for the terminal. Existing callers must keep working unchanged.

Today `TConfigFile` takes only the shared INI path. `Load` sets `PerfilTerminal`'s code from `IDPerfilTerminal`, defaulting to `IDTerminal`, and never touches the database. To check the row, the configuration needs a database and transaction, and the settings storage supplies them. I'll accept that storage as an optional constructor argument, defaulting to null, so every current construction keeps its present behaviour. The storage stays the caller's and has to outlive the configuration. The check runs only when a storage is given and its `General\ConfVisualTerminal` reads true. `Load`'s comment has to stop promising that nothing can fail without qualification.

The check itself works in a fixed order. If the profile code trims to empty, it falls back to `IDTerminal`. It then cuts the code to the column width of 10 with `Utf8Copy`, because the model's insert refuses an overlong code. Next it asks `Exists` through a query. I rely on the base lookup, which binds the value, rather than building SQL from text that comes from an INI file. If the row is there, or the lookup reported an error (it has already shown its box), nothing is written. Otherwise the code also becomes the description, and the insert runs inside a transaction scope that commits. I do this in `Load` rather than `Save`, since `Load` is where the profile is read.

The printer is simply created and destroyed with the configuration; nothing loads it here. Tests should pin down several cases. With no storage, or with the flag off, nothing is queried. A missing row is inserted with the truncated code as both code and description. An existing row is left alone. A failed lookup writes nothing. A code that reads like SQL finds nothing.